The mistakes table builds the plain text for the Cards, Bet, Your choice, Better and Reason columns in two separate places. The display code keeps one copy, and the sort code keeps another. Nothing makes the two agree. If someone changes how a column reads in one place and forgets the other, rows get sorted by text the user never sees, and the order looks random. The wanted outcome is a single definition of each column's text, used for both showing and sorting. When and Cost keep their own formatting and their own ordering.

Right now cMistakeModel::data switches over every column. It formats When as a local "yyyy-MM-dd HH:mm" string, Cost through centsText(costCents(m)), and the five text columns through cardsText, betText, cHistoryExport::choiceText on choice or better(), and reason.text(). cMistakeModel::sort has its own lambda, text, with the same five-case switch. It feeds that lambda into QString::localeAwareCompare. When and Cost are compared directly on time and through cheaper. The cause of the risk is the duplication itself. Today the two switches happen to match, but only by convention.

I want one free function in the anonymous namespace, next to betText, that takes a mistake and a column and returns that column's text. Both data and sort will call it. I considered having sort call data(index(...), Qt::DisplayRole).toString() instead. That would route through QVariant and model indexes for every comparison. It would also pull in the When and Cost display strings, and sorting on those would be wrong: a formatted date or cents string doesn't order the way the real time or cost values do. A helper that only knows the text columns keeps that boundary explicit. Placing it in the anonymous namespace means cMistakeModel::cardsText and the column enum have to be named with the class qualifier. I'm assuming cardsText is accessible from there, probably as a public static, and I'll confirm that.

In data, When and Cost stay as explicit cases, and the default case delegates to the helper. A column outside the enum therefore still yields an empty value. Before, it was an empty QVariant, and now it becomes a QVariant holding an empty QString. I'll check that views and any role handling above this switch treat those two the same. In sort, When and Cost are tested before the helper is reached, so the helper's default empty string only matters for unknown columns. There, every comparison ties, and the hand/decision tiebreak decides the order, as it did before.

A test should check, for each text column, that data's display string equals the text used for ordering. One way is to sort ascending and verify the displayed strings are in localeAwareCompare order. It should also confirm that When and Cost still sort by value, not by formatted text.